Group registrations and the atlas import store a named locality as its number. The main window's locality field and the list of used localities therefore show bare numbers where users expect names. Every place that shows a stored locality should show the name, and the portal export should keep doing so.

In this file a local helper, localityText, turns a stored Lokalitet into readable text when building a portal row. If the trimmed text parses as a whole number, it looks the id up with LocalityNameById. If there is no such name, it falls back to the raw text. Other views need the same mapping: the fauna form's Combo13 sets the raw text today, and UsedLocalities lists BrukteLokaliteter as stored. So I am moving the helper into the shared locality code as StoredLocalityText and calling it here and in frm_Fauna. I am not keeping a private copy in each place.

While moving it I am tightening the test. toLongLong also accepts a sign, so "-3" or "+7" would count as an id. The shared version also requires every trimmed character to be a digit. This matches the GLOB '*[^0-9]*' check that UsedLocalities uses in SQL to join against Lokalitet. Tests should pin down that a number with a name shows the name. They should also cover an unknown number, and that typed names or signed numbers stay as typed.